The CLI's write command sends any value to any register. It does not stop a value the register cannot hold. It also lets a device command, the bus address (0x301C) or the baud rate (0x301E) change with nothing in the way, and one typo can leave a controller unreachable. Out-of-range values should be refused, and those controller-changing registers should need an explicit --force. Separately, poll's CSV should optionally start with a line naming its columns, enabled with --header.

Today parse only checks that the write value is a number. With --float it checks that it is finite, and otherwise it takes an integer. Nothing compares the value to what the target register accepts, and registers such as 0x2000/0x2002 (device commands), 0x301C (address) and 0x301E (baud) can be written as casually as a setpoint. I want the check in its own member, checkWrite(options, value), declared next to parse and parseAddresses. It takes the value as a double so the float and 16-bit paths share one check. It probably relies on the per-register bounds in WriteLimits and reports through fail() with a clear message. Refusing the protected registers unless --force is given is better than prompting, because this is a scripted tool.

The Options struct gains force and header. Both are registered as flags and read after parsing, and the usage text and header comment document them. poll must print the column names only when header is set. Tests should cover these cases. A value just past a register's limit is refused. 0x301C is rejected without --force and accepted with it. A plain value register needs no force. poll with --header writes exactly one header line first.